The apply step cannot actually update anything yet. It refuses every run with the "apply unavailable" error and writes nothing. The check for interrupted updates that other runs left behind always comes back empty, so a run in one directory cannot see that a target it wants to touch is still owned by another directory's unfinished update. We want apply to really commit changes to every target, and each target to carry a record naming the update that owns it. A second run must refuse while that owner's receipt still exists, and must not be blocked by records whose receipt is gone.

Today the apply entry point in `apply_transaction_standin` returns a `TransactionError` carrying `kApplyUnavailable` and leaves the directory untouched. The recovery entry point only reports whether a `.qrk-transaction-active.json` receipt exists, and refuses when one does. `scan_pending_markers_standin` returns an empty vector whatever it is given. The existing tests pin exactly that behaviour. Once real commits and recovery exist, those tests describe something that no longer happens, so I am replacing them with tests of the pieces the transaction depends on. The apply and recovery behaviour itself gets its own test files.

The core need is cross-directory detection. A receipt lives in the working directory, but the files it covers can sit anywhere. So each target needs a small marker beside it that points back to the receipt. I am placing the marker next to the canonical target, with symlinks resolved, so that two spellings of the same file share one marker. It is named `.qrk-pending-` plus `sha256_hex` of the file name plus `.json`. Hashing the name keeps the marker name fixed-length and free of odd characters. Two `package.json` files in different directories still get separate markers because the directory differs. A target that does not exist yields no marker path, not a guess. One alternative would be a central registry somewhere, but a per-target marker is found by anyone who looks at the target, and it needs no shared state.

Reading a marker has to be strict, because a marker is only a pointer that we follow. `read_target_marker` should accept a regular file of up to 16384 bytes. One byte more, or a directory or a symlink, is "unsafe target recovery marker". Empty content, extra keys or a repeated `receipt` key are "invalid target recovery marker"; duplicate keys matter because the JSON parser would silently keep the last one. The receipt path must be absolute and its file name must look like a receipt. Otherwise the error is "invalid target receipt path". An absent marker is a normal result and means there is nothing pending.

`scan_pending_markers` then gathers the receipts named by markers that still exist, listing each receipt once even when several targets point at it. It passes over markers whose receipt is gone and must never delete them, since scanning is read-only. A malformed marker fails the whole scan with its error rather than being skipped.

Writing markers is the acquisition step. `write_target_markers` replaces stale markers, but if any target already points at a live receipt it refuses with "pending update receipt <path>; recover from its directory". It must also undo the markers it already wrote for earlier targets in that call. The result is a guard object exposing `paths()`. Unless it is kept, dropping it removes every marker, so an early error path cannot leave markers behind. Staging and backup file names need a short random part, so `random_name_part` should return six alphanumeric characters with very few repeats over 200 draws.

The tests should pin down all of this. They check the known SHA-256 vectors for "" and "abc" in lowercase and the random-name shape. They check marker placement through a symlink and the missing-target case. They cover the size boundary at exactly 16384 and 16385 bytes, each malformed-content case with its exact message, and the symlink and directory refusals. For scanning they check deduplication, that stale markers survive, and that a malformed marker fails the scan. For writing they check the stale replacement, the cleanup on drop, and the rollback after a refusal. The includes move from the old transaction header to the file-operation and transaction-support headers.